The reading benchmarks only measure the fast reader with whatever value scanner the processor picks as fastest. On a machine with a faster scanner, nobody can see how the reader performs on processors that lack one. I want the benchmarks to also report the fast reader running on the portable scanner, next to the existing readings. This should appear only where that comparison means something.

Right now each entry in kReadings pairs a name with a reading function and a flag for whether peak memory is measured. RegisterReadingBenchmarks registers every entry against every data file. ReadFast calls ReadLatticeFile with the scanner that is currently selected, which is presumably the fastest one available. To show portable-scanner performance I'll add a reading that wraps ReadFast. It selects ValueScanner::Portable with UseValueScanner, reads the file, and then restores FastestValueScanner(). This mirrors how the differential test's TearDown resets the scanner. Wrapping the existing function keeps the measured work identical apart from the scanner. I won't measure its memory, since it should match "fast". Restoring the scanner right away matters because other readings run in the same process and must not inherit the portable choice.

On a processor whose fastest scanner is already Portable, this entry would just duplicate "fast". So I'll give NamedReading a defaulted flag, onlyBesideAFasterScanner. Registration skips flagged entries when FastestValueScanner() is Portable, and the existing initialisers stay valid unchanged. The median summary reporter's list of reading names needs "fast_portable" added, or the new figure will never be printed. Its Find lookup already tolerates a missing benchmark, so skipped registration is harmless there. There is nothing to unit-test here. The correctness of each scanner is covered separately by the parameterised differential tests and the fuzz harness, which iterate over kValueScanners.